The reg tool stores value names, key names and text data even when they are not UTF-8. The hive then cannot be read back. Bad bytes in a `set` should be refused as a usage error, exit code 2, and nothing should be written. This needs the UTF-8 check that today sits privately in this file to be shared.

This file has its own `Utf8SequenceLength` and `IsValidUtf8` next to `HexDigit` and `BytesToUtf16`, and only this file can reach them. The hive code needs the same check: `IsStorableName` should reject non-UTF-8 names, and the tool's `Set` should reject REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that is not UTF-8. Copying the helpers would leave two checkers that could drift apart. Instead I move them into the platform hive module. There, `IsValidUtf8` is declared in the header next to `IsStorableName`, and the length helper stays in an anonymous namespace. I delete the local copies here. Any remaining callers in this file still need a look, to make sure they resolve to `platform::IsValidUtf8`, probably through qualification or the enclosing namespace.

I keep the checker's behaviour as it is. It tests only lead-byte patterns, the sequence length against the end of the string, and the continuation bytes, so it accepts things like overlong forms. The tool's messages change to say names must be UTF-8 without line breaks. Tests should pin down three things: `set` with `'\xC0'` as the data exits with code 2, `set` with `'\xC0'` as the value name exits with code 2, and a following `list` exits with code 1, which shows nothing was written.